The tests that read and write the in-memory Windows registry still reach it through the POSIX platform layer, as if it were part of the shipping platform code rather than a test fake. The integration tests for rollout updates, signed updates, disk attacks and request smuggling should use the registry fake from its proper home, and their includes should be tidy and consistent.

Right now the rollout update test includes "platform/posix/memory_registry.h" and calls posix::TheMemoryRegistry() in three places. RegisteredValue reads values under kSettings. The halt test seeds UpdateSerial and UpdateSerialKey before RunUpdate. The signed-update, disk-attack and request-smuggling tests do the same with posix::RegSz and posix::RegDword. Since the fake registry now lives as its own fake_windows component, each call site moves to fake_windows::TheMemoryRegistry(), fake_windows::RegSz and fake_windows::RegDword. I want every test using it to switch at once, so no file keeps the old include path. I won't add a forwarding alias under posix::, because that would keep the misleading name alive. The behaviour (GetValue, SetValue, SaveRegText/LoadRegText, SaveRegFile/LoadRegFile, Reset) should stay the same. Only the namespace and header change.

While I'm in the includes I'll sort them alphabetically. In this file I'll also replace "integration/update_fixture.h" with "support/machine_test.h", which the sibling tests already use. UpdateTest probably comes from there now, but I still need to check that RolloutUpdate compiles against it. No new test is needed. The existing assertions on the recorded serial, key and Version values already pin the behaviour. What matters is that they still pass unchanged after the rename.